In auto mode the image command decodes the input file twice on the common path: once small, to decide whether the picture is flat, and again at full segmentation size when it is not. For 12-megapixel photos that second decode is a real cost. Auto mode should read the file once whenever that gives the same classification and the same matte. Mode choice and output should not change.

Today autoMode loads a copy at kFlatSide and runs pictureKind on it. If the picture is transparent, or has a plain border and few colours, it hands that copy to flatMethod. Otherwise it loads the file again at numberOption("max", kSegmentSide) for the Segmenter, and may fall back to flatMethod with the small copy. So every subject attempt pays for two decodes. pictureKind works on its own reduced copy, so it can just as well be given the larger segmentation picture, as long as that picture is at least as detailed as the kFlatSide one. That holds when the requested max is at least kFlatSide. It also holds when the decoded picture came out smaller than requested, meaning it is already at native size and a kFlatSide load would give the same pixels. I allow one pixel of slack there for rounding. In every other case, when the user passes a small --max, I still decode the separate small copy.

When the picture is shared I pass nullptr to flatMethod rather than the big picture. I still need to confirm that flatMethod loads its own copy at the right size when given nullptr. That costs a second decode on the flat path, which I accept so the subject path stays single-decode. A benchmark should time a plain-background shot in both flat and auto modes and check that auto still picks the flat method and exits the same way.